The PNG export draws the animation differently from the screensaver: it sends the lines one at a time instead of handling whole levels together. The exported picture should be drawn the same way the saver draws. If the memory for that is not available, export should still work.

Right now Png builds a default GlSink and runs the ticks through it. As I read it, that means line-by-line drawing, while the saver works in whole levels with a buffer sized for the largest level. I want the PNG path to use the same batched mode. Then export output comes from the same path as what people see on screen, and drawing differences between the two modes cannot hide. I'll construct the sink as GlSink::Batched and reserve room for LargestLevelSegments(Store()). That needs level_stats.h included alongside the other GL headers.

Reserve can fail. In that case the sink should fall back to line-by-line drawing rather than abort the export, and I still need to confirm that GlSink actually behaves that way. After RunTicks I call Release so the buffer is freed before FreeFerns and before the RGB readback allocates. Tests should check that a batched PNG matches a line-by-line one, and that a failed reserve still produces an image.